The tests build an `appointments::Appointment` by declaring an empty one and then setting its fields one at a time before passing it to `insertAppointment`. This is verbose and hides which values matter. Each test appointment should instead be written as one complete value at the point where it is inserted.

In `DeleteTakesTheBirthdayAlong`, a local `other` is default-constructed. Its day is set to 10 April 2026 and its text to "Dentista", and then it is handed to `insertAppointment` to get `otherKey`. The appointment fixture's `add` helper does the same thing over seven fields. The local exists only to carry values into the call, so I build the value inside the argument list. Here I use designated initializers naming `day`, `start`, `end` and `text`. I spell out empty `start` and `end` so the reader sees the appointment has no times. The fields after `text` are left out and take their defaults. This only compiles while `Appointment` is an aggregate and the designators follow its declaration order. The fixture's positional list suggests the order is day, start, end, parent, text, status, shared, which I should confirm against the struct.

Behaviour must not change. The inserted row should still have the same day and text, and the same defaults for status and shared as before. The existing assertions, such as `Enderecos` ending at 1 after the delete, should keep passing unchanged. In the fixture, the positional list needs care, because swapping `parent` or `status` would silently store wrong values. The tests that depend on parent and status should catch that.